Today the command-line tool exits with the usage-error status when a command finishes its radio work but cannot deliver its output: a file it cannot write, a lost standard output, a backup copy it could not save. Scripts cannot tell "you called me wrongly" from "the work was done but the result is lost", so they cannot retry or report sensibly. Output failures need their own exit status, while an earlier non-zero status is kept. Separately, the names of the per-step run result and of the per-command journal object misdescribe what they are, and should be corrected throughout.

The command layer's interface hands a `RunResult` to the `runDone` callback and returns one from `ConfirmRead`. The same type comes back from each program-thread call: the identification read, the memories read, the confirming pass. Each of these is one step of a command, not a whole run. `RunWriteCommandJournaled` and `ReadRadioJournaled` take a `JournalScope&`, which is forward-declared here. Callers build that object from the session journal and a record, then call `RecordUnitOf`, `StartClock`, `Write` and `Base()` on it. So it is the command's journal, not just a scope. I am renaming both types outright rather than adding aliases, because two names for one thing would only spread the confusion. The forward declaration has to change together with the class, and so do every declaration here, the definitions of `Run`, `ConfirmRead`, `ReportFailedRun`, the writing command's run loop and `ReadRadio`, and every CLI command that builds a journal.

In the CLI, the places that return the usage status after an output failure move to a distinct output-lost status. These are CSV export and import, saving a read, a lost standard output during a read, and a backup copy that could not be saved. Argument and file checks made before any work keep the usage status. `FinishStandardOutput` replaces only an OK status and passes any earlier failure through unchanged.

Tests should check each output-failure path: an unwritable output file, a closed stdout, a failed backup save. They should expect the new status, while a bad argument still gives the usage status.